When a picture fails to open, from the layer window's object picture button or from the depth map, texture and overlay openings in the other windows, the user sees only a generic line such as "Error opening picture." The picture chooser already knows why the file failed, but that reason is dropped. The message should also give the reason whenever there is one.

The chooser calls back with the opened picture and a failure string, and every caller ignores that string. In frmLayer, PushButton1_Action passes only the picture on to takePicture. When there is no picture, takePicture throws FrameworkException::unsupportedFormat with an empty text inside its try block. Whatever the catch path then shows, it cannot contain the chooser's reason.

I'll give takePicture the failure string. I'll also check for a missing picture before the try block: show the message box with icon 2 and return straight away. The layer's Image is never touched on that path. I'd rather not pack the reason into the unsupported-format exception, because then the reason would depend on how the catch formats it.

One shared helper on PictureChooser should join the window's own words with the reason. With an empty reason it returns the words alone, so the message for that case stays as it is today. The other windows need the same treatment. The floating-objects texture is the exception: it speaks through its plain box, which shows no icon.

Tests should walk every opening path with a file that cannot be read. They should check that the words, the reason and the icon are right, and that the layer is left unchanged.